The master data service's customer picker is still a stub: asking it to pick a customer only shows the "not available" message and returns 0. It should be real, like the path dialog and program picker. When no context of the given number runs, it should quietly pick nothing, returning 0 without any message.

Today `pickCustomer` behaves like the other unfinished windows. It posts `core::NotAvailable::text()` and returns 0, so the test expects two such messages after `options()` and the pick. `options()` stays a stub and still gives its one message. `programSelect` is already real: without data files it reports "The data files are not open." and returns an empty string. I want `pickCustomer` to join the real side. It should find the context of the given number and run the customer browse there. When no context of that number runs, it has nowhere to open and should return 0 silently rather than complain.

The test should pin that quiet case. I'll use context 99, a number surely not running, rather than 1, so the assertion doesn't depend on which contexts the fixture starts. After `options()` there is now a single NotAvailable message, and the pick adds none. The count after `programSelect` drops from three to two, with its data-files message still last. The test's name still fits because `options()` remains unavailable. Other callers that relied on the picker's message probably need a look.